Two pieces of speculative-decoding behaviour have no test. First, an EAGLE-3 head whose proposer vocabulary map points outside the target vocabulary should still load. Requests that speculate with it should be refused with an error that names the bad entry, while plain requests keep decoding. Second, a draft model directory should be read as a draft, not as a target. A legacy speculative sidecar beside the draft must not cause a refusal, and a draft metadata document that fails to load must surface that document's own error. These behaviours need to be locked down so they cannot regress silently.

These are engine-level guarantees that nothing in the speculation tests checks today. The existing Eagle3 test checks that a bad `embedding_weights` path makes `Engine::load` fail. Nothing says what happens when the head loads but its `vocab_map` holds an id the target cannot represent. The draft-model tests cover a draft the runtime rejects, but not how the draft directory's own metadata is interpreted. My worry is that the draft directory probably goes through the same discovery path as a target, and that path would apply target-only rules to it.

For the map, I want a real file on disk rather than a new fixture. I write it under the temp directory, with the pid in the name so parallel runs do not collide. It holds 16 entries of 8 bytes each. Only the low byte of each entry is set to its index, except entry 3, which is set to 16. The `target-hidden` fixture's vocabulary has 16 ids, so 16 is the first id out of range.

The contract I want is that the mismatch is tolerated at load and refused per request. Refusing at load would also take away plain decoding, which does not need the map. So the test asserts that load succeeds, and that a default `generate` with `max_new_tokens` 4 fails with a message containing "proposer token map entry 3 maps to target id 16, but the target/embedder vocabulary has only 16 ids". It then sets `options.speculative` to `SpeculativeNone` and expects non-empty tokens. I remove the map file right after `Engine::load`, before any generate call. That pins down that the map is read at load time and not lazily, and it means an early assertion failure cannot leave a file behind.

For the draft directory, I copy `draft-agree` into a pid-named temp directory and drop one extra file into it per case.

- The legacy case writes a `config.json` carrying `speculator_config` with `proposal_type` `mtp`. Beside a target that would be a speculative declaration. In a draft it should mean nothing. The test expects the load to succeed, and expects a draft-model run with `max_new_tokens` 6 to produce the same tokens as a plain engine. Agreement with the plain run shows the draft really is used as a draft and nothing was rerouted.
- The unreadable case writes an `inference_metadata.yaml` with `schema_version: v9.9`. I don't want to hardcode the resulting message, so the test calls `load_inference_metadata_file` on the same file and asserts that the engine's error string equals that document error's `display()`. That needs the metadata load header.

Both cases run in a loop under `SCOPED_TRACE` and recreate the directory each time. On an unexpected outcome they `continue` rather than dereference a bad result, and the directory is removed at the end. `getpid` needs `<unistd.h>`.

The engine side may need work for these tests to pass. The check that map entries fall within the target/embedder vocabulary has to happen at request time, with exactly that wording. The draft loader has to skip the legacy-sidecar refusal and propagate the document error unchanged rather than wrapping it. I'll look at both paths once the tests are in place.